The registration editor reaches into the master-data maintenance screens to read VAT codes, causals and sub-account descriptions. The record access it needs (reading a VAT code by position, the number of VAT positions, the causal list entries, sub-account records) lives beside the interactive editors for those tables. Entry code therefore depends on screen modules it never shows. The record readers and writers should belong with the other record-layer code. Entry and master screens would then share one plain data layer, and that matters for keeping the modules decoupled and for reusing the readers elsewhere.

Right now the registration editor includes the master VAT table header and calls master::readVatCode, master::kVatPositions, master::VatCode and master::causalListEntries. The sibling editor file also includes the master VAT table header and calls master::readVatCode, master::kVatPositions and master::VatCode, plus master::subAccountRecord, master::SubAccount and master::L_26. In the master sources these sit next to the screen classes. The VAT file defines L_16, W_16, readVatCode and writeVatCode on channel 16. The causal file defines L_6, W_6, readCausal, writeCausal and causalListEntries on channel 6. The sub-account file defines subAccountRecord, L_26, W_26, SubAccounts::load, firstFree and writeSubAccount on channel 26, and also the tax-return catalogue listings. None of these functions touches the console. They only use records-layer code (Catalogue, channels, layouts and the records text and tax-code helpers), so they belong in the records namespace.

I'll move these definitions into records-side files and drop them from the master files. Each master file loses its layout alias, and the VAT and sub-account files also lose their channel constant. The causal file keeps kChannel = 6 because its screen still uses it. shownVentilation and subAccountListEntries stay in master. In this editor the include changes to the records VAT code header, and the qualified names switch from master:: to records::. The checks stay exactly as they are: position comes from wholeNumberIn(code, 0, kVatPositions), readVatCode runs only when position > 0, and askRate reads the table rate only for vatCode() in 1..kVatPositions. I could have left thin forwarding wrappers in master, but that keeps the dependency alive, so I'd rather update callers directly. The master screens themselves probably call readVatCode and readCausal too, and still need a look to include the new headers.

Behaviour should not change. A test should check that readVatCode returns the same code, rate, ventilation and compensation for a known position. It should also check that causalListEntries formats "###" plus a 30-wide description, and that subAccountRecord maps (causal, n) to (causal-1)*kSubAccountsPerCausal + n.